Error and message boxes shown when sending mail put technical words, like a server's reply or the system's "Connection refused", into the text the user reads. The user should get a plain explanation in their own language, with the technical words still available behind the box's details.

TDialogs is gaining ShowError and ShowMessage overloads that take a detail, and SendWorkflow::showNotice passes each notice's detail through them. The test double, RecordingDialogs, overrides only the one-argument ShowError and ShowMessage and records each box's kind and text. If I leave it that way, the base class default joins the detail onto the text with a newline. Every recorded box would then still carry the system's words, so the tests could not tell whether those words were kept out of the text. I override both two-argument forms in the double. Each pushes the detail into a public details vector, in order, then forwards to the one-argument form. That way Boxes() compares only what the user reads. Empty details are recorded as well, which keeps the order plain.

The tests then pin two things. For the unreachable server, the box reads "接続を拒否されました" in Japanese, and details holds exactly "Could not connect to 127.0.0.1:<port>: Connection refused.". The POP cases get a details column with a "{port}" placeholder, and the reply test gets a "{port}" placeholder too, because that text now names the port.